After a killed mount restarts, the step that finishes moves cut short by the kill takes longer the longer the pending journal is. For every move it re-checks every later entry, so the cost grows with the square of the journal's length. Recovery should take time roughly in line with the journal's size, and it should still decide exactly the same moves as "last" and finish them.

Today finish_cut_moves walks pending from the front. For each Move that is not a root move and whose source is not in written, it scans every later operation and collects their names: both ends of a Move, or the single path of anything else. It treats the move as the last touching its names only if none of those names equals from or to. That nested scan is quadratic. The question it asks is simply "is from or to named by anything after this entry?", so I can answer it in one pass from the newest entry back. I keep a std::set of names changed later, test the move against it, and then add the move's own from and to.

The order of the work matters for keeping the behaviour the same. The old inner loop counted every later operation, including root moves and moves whose source was in written. So I have to add a move's names to the set before any of the skip checks, and only then skip on !last, a root end or written.contains(from). Non-move operations just add their path. The checks that follow, such as requiring the source to be a regular file, stay as they are. A test should pin down three things. First, a move followed by a later write to its destination is not finished. Second, a move followed by a later root move or skipped move that names the same path is also not finished. Third, a long journal finishes promptly.